The text-table reader turns a column of codes such as ZIP codes or identifiers ("00501", "007") into a number column, so the leading zeros are lost. A column holding a value written with a zero before its other whole digits should stay text. The fuzz harness for the reader should also check this on any input, so that no later change brings the loss back.

The fuzz target checks several things today. Each value must fit its column's type. The streaming scan must agree with the reader that keeps the rows on types and row count. Records read through one-byte blocks must equal records read whole. Nothing checks how a column gets typed as a number. I am making the shape learner mark a column as not all-numbers when a value has a leading zero. The harness should then assert the same rule from outside: read the records whole, and abort if any field in a column whose columnType is not Text looks like "007" or "-01".

I am giving the harness its own small leadingZero check rather than reusing the reader's. That way it stays an independent statement of the rule. It allows one optional sign, then needs a '0' followed by another digit. A lone "0" or "-0" does not count, and neither do "0.5" or "0e3". It does not skip leading blanks, as the reader's check does, so it flags a subset of what the reader flags and should never abort on correct behaviour. Two things still need a look. First, whether columnType handles a column index past the shape's columns for ragged records. Second, whether quoted fields reach the learner's check the same way their text reaches this one.